Manifest stamps fail to compile on macOS because the code reads the file modification time through a Linux-only stat field. The stamp should build on both Linux and macOS and record the same size and nanosecond modification time on each, so manifests keep working everywhere.

Right now stamp_of builds a ManifestStamp from st_size and from st_mtim.tv_sec and st_mtim.tv_nsec. st_mtim is how glibc names the modification timespec in struct stat. Darwin calls the same field st_mtimespec, so this header does not compile there. The platform files already split per OS, because each one defines its own set_modification_time_to_epoch (one uses UTIME_OMIT, the other an attrlist). I would rather put a small modification_time(const struct stat&) accessor in each of those files than add #ifdef __APPLE__ to this header. That keeps every OS-specific spelling in one place. The stamp then reads tv_sec and tv_nsec from the timespec the accessor returns.

For this to work, the platform/file_times.h header has to declare modification_time, and the build must link the right platform file on each OS. I still need to check both of those. Nothing else about the stamp changes: the size cast and the two int64 fields stay the same. A test should write a file, set its modification time to a known value, and check that stamp_of returns matching seconds, nanoseconds and size. It should run on both Linux and macOS.